The tunnel configuration type, `SshTunnel::Spec`, and its `spec()` accessor have a vague name that says little about what they hold. They should be renamed to `SshTunnel::Settings` and `settings()` across every caller, including this jump-route test, with tunnel behaviour left unchanged.

Today this test fills in a `SshTunnel::Spec` (listen host, target host, and the target's own sshd port) and hands it to the `SshTunnel` constructor. The same struct is used in `SshSession::setUpJumpRoute`, in the panel that builds tunnels from `SshTunnelProfile` entries, in the panel's `tunnelText` through `tunnel->spec()`, in a standalone `main`, and in the tunnel tests' `localTo` helper. The problem is only the name. It is a bag of settings, so I rename the type to `Settings` and the accessor to `settings()`.

I could keep `Spec` as an alias so nothing breaks, but every user I know of is inside the project. A second name for the same thing would just linger, so I rename the declaration and update all callers in one go. I also rename local variables from `spec` to `settings` so the code reads consistently, including the `none = settings` copy in the max-connections test. The header declaring `SshTunnel` still needs its own look.

No behaviour changes, so no new test is needed. The existing tunnel and jump-route tests just have to compile against the new name and pass as before.